In the order dialog, a second status action can still act while the first action's status write to the platform is in flight. For example, approving and then pressing delivery, cancelling and then approving, or delivering and then cancelling. The second action can ask its own questions and send a competing status write, so the order's final status depends on timing. While one status write is outstanding, every other status action should do nothing: no confirmation, no reason prompt and no write. The platform should receive only the first action's status.

The dialog has three status actions: aprovar, cancelar and entrega. Each one asks its questions and then sends a PUT to the order-status endpoint. Right now nothing I can rely on stops a second action from starting while that PUT is still pending. The network is asynchronous and the dialog stays responsive, so a user can press another action in that gap. The dialog would then ask again and send a second status. The stored status becomes whichever write lands last, and that is a real risk of the platform recording a cancellation on an order that was just approved.

The obvious fix is to disable the buttons while a write is out. I don't want to rely on that alone. A slot can be reached in other ways than a visible button click, and enabled state is easy to get out of sync. So the guard belongs in the action slots themselves. Each one should check whether a status write is pending and return at once, before any message box or reason window. I'll look at how Pedido tracks the write it sends, and use that same state as the guard. The state should clear when the reply arrives or fails, so later actions work again.

The test should attack the slot directly. It calls the slots by name through QMetaObject::invokeMethod, not through button clicks, so it covers a slot "reached however". It is data-driven with three rows: aprovar then entrega on a status-0 order, expecting 1; cancelar then aprovar on a status-0 order, expecting 2; entrega then cancelar on a status-1 order, expecting 3. The fixture delays the status path by 500 ms for one request, so the first write stays outstanding. A 5 ms poll timer watches for the first PUT attempt on that path and only then fires the second slot. That way the second press lands in the window that matters, not before the write has even started.

Answers holds only the first action's questions: the confirmation for aprovar and cancelar, plus the reason prompt via answerReason for cancelar. If the second action asks anything, the expectations break. If the first action's questions are missed, wasSeen fails. After the press, the test waits for the write to be handled through statusWriteHandled. It then checks that statusWrites holds exactly one write, with the expected status. I need to confirm that delayPath, attempts and statusWrites already exist on the fixture, or add them.

Edge cases: the entrega row starts from status 1, so delivery is a valid first step there. The guard must cover all three slots in both roles, since each row pairs a different first and second action. The wait uses a 10000 ms timeout so a slow machine doesn't make it flaky.